The path-containment and game-path helpers (IsInsideDirectory, IsSafeRelativeName, GamePath) live in the engine layer, even though they only deal with filesystem paths. Code outside the engine that needs the same checks cannot reach them cleanly. They should sit with the platform path utilities and be named that way.

The helpers are plain path logic. They compare directory components, join a game-relative name onto the start directory while matching names the way Windows does, and reject unsafe entry names. None of that needs engine types, so they belong under platform next to the other path helpers. I am moving the header to platform/path_guard.h. In this file that means swapping the include and qualifying the one call in InstalledVersionFile as platform::GamePath, since it is no longer found inside the engine namespace.

Every other caller needs the same treatment: the session run, the resume records, the apply stage, the archive unpacker and the path guard tests. The behaviour should stay identical. The tests already fix the expected results, such as comparing components rather than text, symlinked folders and case-insensitive lookup, so they should pass once their calls are qualified. While those callers are open, several turn paths into display strings with .string(). Those probably should go through the platform UTF-8 conversion so non-ASCII names survive.